The export confirmation in the GUI gives no warning when the game's track files are missing. It says "nothing to change" or lists values, even though the track data cannot be compared. The track editor's own export will fail, and "Export all data" will stop to ask for the game CD. The dialog should say so before the user confirms.

Today confirmExport builds its list from kvr::exportChanges and picks one of two headings. If the list is empty, the heading is "Nothing to change: the game holds these values already." Otherwise it is "These values will change in the game:". exportChanges leaves out the track data when the track files are absent, so the dialog can tell the user nothing will happen. In fact the track editor's export will fail with the track file error. "Export all data" will ask to install the files from the CD and stop before the track data without them.

I'll call kvr::previewExport once, take the changes from preview.changes, and ask kvr::previewHeading(preview, editor) for the text. The CLI is also getting its own wording for this case. Keeping the GUI heading in core means the editor and all-data branches aren't duplicated here, and the game is read only once. A test should check each heading case: files present with and without changes, the editor export with files missing, and all data with files missing, again with and without changes.